Nearly every GUI test file carries its own copy of the routine that creates the shared application object, and the copies have drifted. They differ in application class, program name and whether they force the offscreen platform. One shared, consistent setup is wanted so tests behave the same headless and in any order.

Today this test header defines an inline ensureApplication that returns if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and builds a VelmoraApplication named "test_shell" from static argc/argv. The other GUI test files each define their own private version. Some make a VelmoraApplication, the framework ones make a plain QApplication named "test_framework", and the splash test makes a QApplication named "test_app" without setting the offscreen platform at all. Whichever test runs first decides which object the whole program gets. That makes the splash test's missing offscreen default and the mixed classes real hazards.

I'll delete every copy and have each file include one shared support header. That header still needs a careful look. Framework test programs probably can't depend on VelmoraApplication, so the shared helper must give the shell tests their subclass and still suit the framework and app programs. A test should pin down that a GUI test binary starts headless with QT_QPA_PLATFORM unset, and that the shell tests always get a VelmoraApplication regardless of run order.